The compose command line takes seeds that outputs cannot tell apart. --seeds accepts stream seeds up to 2147483647, but a composition code holds seeds only up to its own limit, so a larger seed is printed and embedded as another composition's code, or as one --code refuses. --seed accepts 0..4294967295, but many of those values give the same batch as another seed. Both options should refuse such values and name the range they accept.

Today ComposeOptions::Parse reads each --seeds piece with ReadNumber over 1..2147483647 and --seed over 0..4294967295. The composition code keeps each stream seed within 1..1000000. That limit is a file-local seedLimit in the code's implementation, used by CompositionCode::Read. A seed such as 1048579 therefore gets written out as the code of other seeds (it comes back as 3). The runtime generator is std::minstd_rand, with modulus 2^31 − 1, so 0 and 2^31 − 1 give the sequence of seed 1, and 2^31 + 1 gives that of 2.

I'll move seedLimit into CompositionCode as a public static constexpr, so the parser and Read share one number and the value is not copied. I'll add greatestRuntimeSeed = 2147483646 next to SeedRuntimeRandom, with a static_assert that it equals minstd_rand::modulus − 1. --seed then takes 1..greatestRuntimeSeed. Both error messages build the range from these constants. Tests should check that a code made from seeds at the limit reads back intact, and that 1000001, 1048579, 0, 2147483647, 2147483649 and 4294967295 are refused with the range and the value in the message.